The journal tab (TabSheet2) on the work page shows nothing: the journal's data components exist, but no controls display or navigate its records. Fill that tab with the journal view, bound to the window's journal, so users can browse entries. Its layout should be checked like the calculator's.

Today the TForm1 constructor builds the introduction and work pages first, and only then creates the Journal and calls open(). buildWorkPage fills TabSheet1 with a CalculatorPage and TabSheet3 with an AboutPage, and leaves TabSheet2 empty. I want a JournalPage on TabSheet2 that is given the journal. That means the Journal object has to exist before buildWorkPage runs. So I move its construction ahead of both build calls but leave open() where it is, after every control exists. That way a failure to open is still reported and the window is still built, just with an empty journal. Opening earlier is the other option, but it would hand data to controls that don't exist yet.

The header needs a forward declaration of JournalPage and a journalPage member next to calculator. The layout test should add journal rows to its geometry and text table. It should stop exempting TabSheet2 and skip a RecordNavigator's own buttons instead, still skipping the About tab. That ties each named journal control to its position.